The PNM reader and its picture struct are private to one test file. Other tests that render PDF pages with pdftoppm or mutool need to read those images too. Move the reader into the shared test helpers so every test uses one implementation and they don't each keep their own copy.

Right now one test's anonymous namespace defines an `image` struct (width, height, channels, a byte vector) and `read_pnm`. `read_pnm` parses the P5/P6 header and accepts only a maxval of 255 with dimensions between 1 and 100000. It reads exactly width×height×channels bytes and returns an empty image on any mismatch. Nothing outside that file can reach it. The shared helper source already has things like `run_command` and `pixel` that shell out to renderers, so that is the natural home for it.

I'll declare `image` and `read_pnm` in the helper header under `kestrin::test`. The header comment will say the format is what pdftoppm and mutool write, and that a file without 8-bit channels gives no pixels. The body moves unchanged into the helper source, just above `pixel`. The old test drops its local copies and adds using-declarations. The behaviour should stay byte-for-byte identical, so the existing render comparisons already pin it. A small test could also feed a truncated file, or one with a 16-bit maxval, and check that the result has no pixels.